The marker-moving step in the end-to-end play test is flaky on a busy machine. It holds a key down while it watches the screen, and the marker can step past the target before the test sees it and lets go. The test should move the marker exactly to the wanted selection, and it should do so reliably no matter how slowly the test runs.

Right now MoveMarker sends a keydown and waits up to 10s for MarkerAt to match. Then it sends keyup and captures once more to confirm. It tries this five times. A held key moves the marker at once and then again every 200 ms. The time between keydown and keyup depends on how fast the test polls and captures. On a loaded machine that gap can go past 200 ms, so the marker overshoots. A retry with the same key just keeps moving it the same way, so retrying cannot fix the race.

Instead I'll make each press a short tap and let xdotool time it: keydown, sleep 0.12, keyup, all in one command. That keeps the hold under the 200 ms repeat, so a tap moves the marker at most once, however slow the test side is. A tap can also land between two polls of the keys and move nothing. So after each tap I wait up to 2s, capturing and checking MarkerAt, and if it doesn't match I tap again, up to 20 times. If xdotool fails, MoveMarker returns false as before. A test should pin down that the marker ends exactly on the selection, not one past it.